Typing at the edge of protected text in the rich edit box is currently allowed even though the new text comes out protected: just behind a protected run, or at the start of a paragraph that begins with one. Insertions should be refused exactly when the inserted text would itself become protected.

For an empty range, `RangeProtected` currently returns true only when `Start` lies strictly inside the document and the characters on both sides, at `Start - 1` and `Start`, are protected. That does not match what Qt does with the new text. Inserted text takes the format of the character before it in its paragraph, or of the character after it at a paragraph's start. So typing right after a protected word followed by a paragraph break goes through and quietly picks up the protected format. Position 0 is never refused, even when the first paragraph is protected.

I will pick the one character whose format the insertion inherits. I find the block with `findBlock(Start)`. If `Start` is past `block.position()`, I test `Start - 1`; otherwise I test `Start`. This one rule covers the document start and the first position after a paragraph break without special cases. I still need to check what `FormatAt` returns when `Start` is clamped to `length`.

The header comment needs rewording to "the text it joins". A test should build "locked\nfree" with the first word protected. It should check that inserting at 0 and at 6 is refused, and that inserting at 7 succeeds and leaves "locked\r\nxfree".